On a desktop, every dialog fills the whole main window. It takes the main window's geometry when shown and follows it whenever that window moves or resizes. On a big or wide window, a short form turns into a huge mostly-empty panel, and the user cannot resize the dialog independently. Dialogs should instead open at a size that fits their content, within sensible width bounds and the screen. They should sit centred over the main window and be resizable by the user. A size the user chooses should be remembered per dialog for the next time it opens.

Today CFullScreenDialog::showEvent calls setGeometry with the owner window's geometry and installs an event filter on that window. The eventFilter repeats the same setGeometry on every Move or Resize of the owner. The dialog is therefore always a copy of the main window's rectangle. That suited a phone screen, but on a desktop it gives absurd proportions. There is no size grip, and any manual resize would be overwritten the next time the main window moves.

I want to split placement into two concerns: sizing and positioning. Sizing happens once, on the first show, guarded by a flag. I take sizeHint expanded to the minimum size hint and clamp the width between a lower and upper bound, 360 and 640. The upper bound gives way when the layout's least width is larger, so the dialog never squeezes its content. If the layout has height-for-width, for example wrapped labels, the height has to come from totalHeightForWidth at the chosen width. Otherwise the dialog comes out too short. Then the stored size, if any, replaces this, still expanded to the least size. Everything is bounded to the available geometry of the owner's screen, falling back to the dialog's own screen.

Positioning runs on every show and from the event filter. I keep the filter rather than dropping it. The comment about a start-up notice still applies: the window manager may place the main window only after the dialog opens, so I still need to follow Move and Resize. Now I only re-centre, never resize. Centring uses the owner's geometry centre, or the screen's centre without an owner. Then I clamp left and top so the dialog stays inside the available area. The std::max in each clamp keeps the range valid when the dialog is bigger than the room, which the earlier boundedTo should prevent anyway.

Persistence needs a key and a way to tell a user resize from my own. I store the template id in a member, since it is already the dialog's identity in its object name. I also record m_OpenedSize right after sizing. In hideEvent I write the size into TheSettings().DialogSizes only if it differs from the opened size. That way a dialog the user never touched keeps following its content when the content changes. This needs a DialogSizes map in CAppSettings keyed by template id and holding a width/height pair, plus its loading and saving, which I'll need to check or add there. setSizeGripEnabled(true) gives the visible affordance.

A side change: the soft keys move from a configured QToolButton to CSoftKeyButton with SetPopup(menu, alignRight). The main frame makes the same switch, so the popup-alignment logic lives in one place instead of the layout-direction trick. Lists that take part in sizing also matter. CCustomListView is gaining a sizeHint that asks for room for up to a dozen rows, so list dialogs get a useful height rather than a bare default.

Tests should cover several things. A fresh dialog's width lies within 360..640 unless its minimum width exceeds 640. It never exceeds the screen's available size. It is centred over a given owner geometry and clamped onscreen. Moving the owner re-centres it without changing its size. Hiding it unresized stores nothing, while hiding it after a resize stores that size under its template id. A second show of a new instance then uses that stored size, but never below the minimum size hint.